Disc images in CloneCD format (a .ccd control file with .img and optional .sub) can't be opened today. Only ISO, BIN, CUE and NRG are read. Users with CloneCD dumps need them loaded, including their stored sub-channel, just like the other formats.

Readers exist for ISO, BIN, CUE and NRG. Each extent keeps sub-channel only inside the main sector stride, through hasSubchannel and subchannelOffset. CloneCD stores sub-channel separately, in a .sub file at 96 bytes a sector, channel after channel. So an extent needs its own subFile and subOffset, and that path should take priority over in-stride sub-channel. The drive's ReadRaw has to read the matching run from that file into a second scratch buffer. It should fall back to generated sub-channel when the file runs short. I'm adding a CcdReader next to the others.

In the test-support header I'm adding a fixture writer, WriteCloneCd. It produces name.ccd and name.img, where the img holds every sector raw from LBA 0 and zeros between sessions. It writes name.sub only when some track stores 2448-byte sectors. Data tracks must be raw, and track 1 must have no pregap. CloneCdTocEntries gives the full TOC entries as READ TOC format 2 returns them, so tests can check that the reader reproduces the TOC. Tests should also check that sub-channel read from the .sub file matches the fixture's. Multi-session offsets need checking too.